The Linux copy tests check that a copy under a temporary name keeps bytes, mode and time. They do not check what happens when the source is rewritten while it is being copied: the copy should fail with the "changed while copied" error and leave nothing in the target folder. They also do not check that each temporary's name carries the id of the run that made it. A later sweep relies on that id to find and remove exactly what a killed run left behind, so both behaviours need a test on a real file.

The existing tests copy a settled file and compare the result, so nothing exercises a source that changes mid-copy. Nothing checks the run id in the temporary's name either. That name matters more now that Mirror and Twin start their run record just before their first job and keep no record when they have no roots. The sweep removes only temporaries whose name carries a recorded id, so a temporary without the right id would be left behind for good.

I want the test to use a real concurrent writer rather than a fake hook. A hook would prove only that the error path exists, not that the Linux copy notices a genuine change. I write a 32 MiB pattern so a copy takes long enough to overlap with a writer thread. The thread opens the source once and keeps rewriting its first byte with pwrite until an atomic flag clears. It stops early if a write fails, and that also covers the case where open fails. Timing is not deterministic, so I allow up to 20 attempts and stop at the first failure. That failure must be kChangedWhileCopied. Every attempt that succeeds must yield a name whose TemporaryRunId is the id set by a ScopedRunId, "abcdefghij12". I remove that temporary right away, so the target folder's only entry at the end should be the pre-existing keep.txt.

The run id is scoped to the loop only. After it, I stop the writer, join it, and require that at least one attempt reported the change. Then I copy the now-settled file once more and require that it succeeds and matches the source byte for byte. This shows the failure came from the concurrent writes, not from the file. The test needs the temporary-names header, along with atomic and thread.